The NFC-e benchmark reports one total for building, signing and schema-checking a 20-item note, plus a signing-only figure. It cannot say where the time goes, and nothing tells us whether a number is slow or just this machine. We need each stage timed on its own (building, parsing, canonicalisation, digest, signature, schema check), each reported beside the machine's baseline floor the way the other benchmarks are. The xmlsec1 comparison stays. The test sale should also include items taxed by substitution, so they get their CEST and the build works as in production.

Right now the file has two in-process benchmarks. BM_NFCe_MontarAssinarValidar20Itens calls gerarNFCe for the whole pipeline, with five repetitions and aggregates only. BM_NFCe_SomenteAssinatura20Itens builds the document once and times assinarNFe on the serialised XML. The xmlsec1 command-line comparison follows them. Google Benchmark does all the timing, so the numbers aren't lined up with the floor that valdoria::bench::medirPiso measures and bench::relatar reports. The finalisation benchmark already reports against that floor. And "signature only" on a string still includes parsing, so nothing isolates C14N, SHA-1 or the RSA step.

I'll put the floor into Ambiente_, measured once in the benchmark's temporary folder next to the certificate and validator. I'll also add a ConsultasNFCe. Items with CST 60 need the CEST of their NCM, so cestPorNcm answers with a fixed code, and every montarNFCe and gerarNFCe call passes those lookups. That probably matches how the builder is now called elsewhere, but the call sites still need a look. The xmlsec1 benchmark keeps its template but gets the built XML from a small helper, montado, which returns an empty array when the build fails.

For timing I'll write one helper, medir. It takes an optional preparation step and the step to measure. It times only the step with a QElapsedTimer, collects milliseconds, and hands them to relatar together with the floor. I'm not using PauseTiming/ResumeTiming around the preparation. Those calls have their own overhead, and relatar wants the per-run samples anyway. Keeping our own clock means the framework's total never enters the comparison. Each benchmark runs a fixed Iterations(300) instead of repetitions, so the medians come from a known sample size.

The stages I'll time are the whole pipeline, montarNFCe, xml::ler on the built text, and inclusive C14N 1.0 of the parsed document through xmlC14NDocDumpMemory, which is how the signature's reference takes it. Then the SHA-1 of that canonical output via QCryptographicHash, assinarDocumento on a parsed document, and ValidadorEsquema::validar on a signed note. Signing changes the tree, so the signature benchmark has to re-parse before every run. That re-parse goes in the preparation step, so it stays out of the measurement. The other stages don't change their inputs, so they need no preparation.

A few edge cases. medir skips with an error when the certificate is unavailable, even for stages that don't sign. That's simpler, and without the certificate the whole report is meaningless anyway. A step returning false skips the benchmark with "etapa falhou" rather than letting bogus timings through. Canonicalisation has to free libxml's buffer every run, and it counts as failed when the returned length isn't positive. If the setup build fails, montado's empty result makes parsing or validation fail, and that surfaces as the skip instead of a crash. The schema benchmark does dereference the certificate at setup before medir checks it, which is worth keeping in mind.

This is a benchmark, so there's no test suite to update. The check is that every stage runs its 300 iterations without skipping on a machine with the test certificate. The stage medians should add up to roughly the whole-pipeline figure, and each one should be reported beside the floor.